Each server reply is decompressed into freshly allocated memory and then copied again into a string before the session gets it. A download makes hundreds of same-sized replies, so this churn adds up. Reply decoding should reuse memory across replies. It must still give exactly the same text, and no reply may pick up leftovers from an earlier one.

Today the session's Send calls GZipV2Decompress on the response document and wraps the result in QString::fromUtf8. The stream overload seeks to 0, reads the six-byte head and readAll()s the rest. It decompresses into a new QByteArray and truncates the trailing padding. That is several full-size copies per reply. I want a text-returning GZipV2DecompressText that decompresses into a thread_local buffer through GZipDecompressInto. It decodes only up to the last non-blank byte, so nothing is truncated in place. When the stream is a QBuffer I take its data() directly instead of reading. If the buffer's capacity goes past a 1 MiB cap, I drop it so one huge file list isn't held by the thread. Framing does the mirror: GZipCompressAppend writes straight after the signature instead of prepending to a new array.

The risk is stale bytes. A reused buffer whose old content was longer must not leak into a shorter reply. The test should decode the same stream twice, then a 3 MiB reply followed by "abc", and expect exactly "abc". Plain non-gzipv2 documents still come back unchanged as UTF-8.